Startup is slower than it should be because the window icon is looked up through the desktop's icon themes every time the program starts. That lookup costs more than building the main window's general page. The installed program should still show its own icon at the usual sizes without the theme search, and a staged folder should keep falling back to the drawn icon.

Today main sets the window icon with QIcon::fromTheme on platform::kAppId and falls back to ToolbarIcons::icon("App"). The theme lookup walks the icon themes at every start, and that search is what costs the time. The program knows exactly where its icon was installed, so searching for it is pointless. When platform::layout() reports Installed, I can build the icon from the hicolor tree next to the shared folder, at sharedFolder()/../icons/hicolor. For each of the standard sizes 16, 22, 24, 32, 48, 64, 128 and 256, I add the file at NxN/apps/<appId>.png if it exists. QIcon::addFile records only the path, so each image is read when that size is first needed, not at startup. If no file is found, or the layout is staged, the icon stays null and I return the drawn App icon.

I can't use fromTheme with a narrower search, because it still does the theme walk, so naming the files directly is the point of the change. There are a few edge cases. An installation may ship only some sizes, and the existence check handles that. The icons may also be only in another format, which would fall back to the drawn icon, so the install rules probably need a look to confirm PNGs land in these directories. A test should pin down that an installed layout with icon files yields those sizes, and that a staged or empty layout yields the drawn icon.